The input-box benchmark fills the box by calling setPlainText on the widget directly. That skips the paste path users actually take, and the box now splits long lines into pieces when text is inserted. The benchmark should put text in the way a real paste does, so its timings reflect what users see when they paste.

Today PasteIntoInput clears the box with SetText(kInputBox, ""). It then converts the Latin-1 text to a QString, replaces "\r\n" with "\n", and calls setPlainText on the QPlainTextEdit. The window's input box is becoming an EditBox. It keeps long lines as pieces and overrides insertFromMimeData, so a paste should go through its piece-cutting insert. setPlainText goes around all of that. It would lay out a long line whole and treat pieces as lines, so the benchmark would measure a path nobody uses.

So I'll put the text on the QGuiApplication clipboard and call paste() on the widget. That runs through insertFromMimeData the way a real paste does. I no longer need the "\r\n" rewrite, because the insert code treats "\r\n", "\r", "\n" and U+2029 all as line breaks. QPlainTextEdit stays the dynamic_cast type, since EditBox derives from it. I need QClipboard included. The box is cleared first, so the paste lands at the cursor in an empty box. A check should confirm the converted output matches what the old setPlainText path gave.